The creation-refusal test for the motion engine is a long run of damage, create, check, repair steps on one copied fixture directory. Each step repairs by hand, and not always back to the fixture: meta.json is restored from a typed-in literal, and the NaN-scale case starts from a file that already has a zero scale. Adding a refusal means copying the pattern and getting the repair right. I want each refusal to be one row (damage, execution provider, expected message), each starting from the fixture's own files, with the same messages checked.

The test first opens the fixture and checks le_motion_nt, le_motion_total and le_motion_avail one at a time, plus the null-handle and null-directory answers. Then it copies the fixture and works through the refusals in sequence: unknown ep "cuda", a ch_xs_info.bin four bytes short, a meta.json with n_src 11, a meta.json missing s_bridge, and a src scale of zero and then NaN. Each block writes, calls le_motion_create, compares le_motion_last_error, and undoes its damage by its own method, or does not.

That is where the coupling is. meta.json goes back to a string I typed into the test, not to what the fixture shipped, so if the fixture's meta ever gains a field every later case runs on a slightly different directory. The src vector is changed in place, so the NaN case inherits the zero-scale edit, and nothing restores src_xs_info.bin afterwards. That is harmless today only because nothing follows it. Whether a case really tests one fault depends on reading every block before it.

So I read the three originals once, before the first case runs: the ch_xs_info.bin bytes, the src_xs_info.bin floats via readF32, and meta.json as the fixture has it. Each case is a tuple of a std::function that does the damage, the ep string, and the message after the "le_motion_create: " prefix. After every case the loop writes all three originals back, whatever the case touched. Two small helper lambdas build the damage actions, one writing a meta.json text and one writing a src copy with kRecScale set to a given value. This keeps each row to a single line. I considered a parameterised test, but the cases share one temp copy and a handful of lambdas, and a plain loop with `<< why` on the failure tells me which row broke. For that reason it needs the functional and tuple headers.

The unknown-ep case gets a no-op damage so it fits the same row shape. The truncated-file message includes the path, so the expected string is built from m, and I compare with std::string equality rather than EXPECT_STREQ, since the expectation is now a concatenation. Two cases stay outside the loop. The missing directory uses a different path and has an exact message. The coreml:ane case can only check the prefix, because the rest is onnxruntime's own reason.

To keep the top short I also compare the opened handle's nt, total and avail as one tuple against 12, -1, 0, and the nullptr create, nt and total answers as another. The nullptr in that tuple is cast to le_motion* so the tuple types match. It is worth checking that a gtest failure on a tuple still prints readably enough. It prints both tuples, which is fine.

What the test should pin down is unchanged in substance. Every listed damage is refused with exactly its message. Each refusal is judged against an otherwise pristine fixture copy, which the per-iteration restore now guarantees. Both zero and NaN scale are caught on their own, not one on top of the other. The fixture is copied before the "none" lookup now, which does not matter, since "none" is a separate path under the same temp dir.